The TCP connection edit dialog and the connect panel each build their own host drop-down list by hand, with the same setup repeated. The two copies can drift apart. Both should open the host list through one shared routine and keep today's behaviour.

Today TEditTCPConnDlg::OpenHostList creates a TFocus_select_panel over the dialog from FHostList. It sets its geometry at width()/2 and 45 + kRowH, 200 wide, and sizes the grid to match. On selection it copies gText into host_, clears addr_msg_, deletes the list later and repaints. Leaving the list with the mouse also deletes it. TConnectPanel::OpenHostList does the same thing at 230, 90, 150 wide. I'm moving that shared setup into a free function next to TSelectTextPanel, OpenChoiceList. It takes owner, choices, x, y, width and a callback that receives the chosen string. It owns the deleteLater on select and on mouse leave, then shows, raises and returns the list.

The callers keep only the part that differs: where the list goes, and what happens to host_ and addr_msg_, plus update(). A base-class method was the other option, but the two owners share no base class for this, so a free function fits. host_list_ stays a guarded pointer assigned from the return value, so the early delete of a previous list still works. A test should check that picking a host fills the field and clears the address message. It should also check that the list closes on a pick and on mouse leave.